Hosting a CLAP plug-in gives no access to its presets. The host can neither list the presets a plug-in ships nor tell the plug-in to load one, so users cannot browse or pick a CLAP preset the way other plug-in formats probably allow. CLAP hosting should support both listing and loading presets.

In the ClapHost constructor I already query the plug-in for the extensions I use: audio ports, note ports, gui, latency, tail and timer support. Each lands in a member pointer that stays null if the plug-in does not offer it. Preset loading is missing from that set. The header now has a presetLoad_ member plus presets() and choosePreset() overrides, with discoverPresets() for the factory side. Without the preset-load interface, choosePreset() has nothing to call.

I fetch it in the same place, under CLAP_EXT_PRESET_LOAD. If that returns null I try CLAP_EXT_PRESET_LOAD_COMPAT, because a plug-in may only know the older id. Asking once at construction keeps this like the other extensions. The discovery factory comes from the entry, not from an extension, so that part probably lives in ClapPresets.cpp. Our own plug-in side answers to both ids, which gives a test to cover: a plug-in exposing only the compat id must still end up with presetLoad_ set. Another test should cover one with neither id, which must leave presetLoad_ null so choosePreset() can fail cleanly.